When a single control gets a new picture and is refreshed, the window composes and repaints everything, repainting every control even where nothing changed. It should recompose and put up only the area that changed, keeping the correct stacking with controls above it, and still recompose the whole window when other changes happen at the same time.

Today Window::compose walks every control through inPaintOrder on a Canvas that covers the whole frame, so every control gets painted each time. To redo just one area, the window needs to track that area, so it needs a way to merge rectangles into it. For that I am adding Rect::unite, which treats an empty rectangle as adding nothing. I also need a canvas whose clip is narrowed to that area but whose origin stays put. Canvas::within moves the origin to the area's corner, which is wrong for a root canvas, so I am adding clippedTo. It intersects the clip with the area shifted by the origin, exactly as within does, and keeps originX_/originY_ unchanged.

On the Window side, inPaintOrder takes an area and builds its root canvas with clippedTo. Any child outside the area then ends up with an empty clip and is skipped. A test should check that a refreshed picture shows up, that the controls drawn above it still show, that a sibling outside the area is not painted again, and that a change somewhere else falls back to composing the whole window.